Pressing Write or Read in the radio's transfer dialog while the memory tool window's automatic write still holds the link does real harm. The running write loses its account: its failure reason, its pages-sent flags and the tool window's status are reset. The radio image can be changed under it before the link refuses the press. The dialog then closes as if its own transfer had ended. A press made while the link is busy should be refused cleanly instead. The running write must go on with its account and image untouched. The dialog should say the link is at work and stay open, with its button ready for when the link is free.

Right now frmCommun::runRoad does not go through RunTask. It calls beginRoad and then the work. CommunRead and CommunWrite each call BeginTask first, and CommunWrite also rewrites m.IicDat through ChInfoToIicDat and SetWriteFixedBytes before any transfer. The dialog then calls TellEnding itself. None of this checks LinkRefuses, so a press during another window's transfer wipes ComFailWhy, WritePagesSent and ProgramPagesSent and sets the tool status to "communicating". Afterwards endRoad closes the dialog. RunTask is no cover either: when the link refuses, it still calls work() "alone". That lets the work change the image before the link turns it away.

I want RunTask to be the only way in. When LinkRefuses is true it returns false without calling work, so nothing of the other operation's account and nothing the work would prepare is changed. BeginTask and TellEnding become private to the implementation, and BeginTask comes out of CommunRead and CommunWrite. The dialog still needs the failure's account for its status line, so RunTask gets an optional `told` out-parameter. It holds the account, or "" after a success, and is filled even before a throw is passed on. That lets runRoad's failure handler show it. A throw should still pause 750 ms and a normal end 250 ms, so I track whether the road threw. On refusal, runRoad skips endRoad, stops tmrNotice and shows the "communicating" text, as the main window does for a busy link. Other RunTask callers whose work ran alone on refusal probably only relied on its false result, but they still need a look. The LinkState comment pointing at TellEnding has to point at RunTask instead.

The test starts the memory tool's automatic write and waits until a page has gone. It then presses the dialog's button and snapshots the tool's status text, its mark tooltip, panel 1, ComFailWhy, WritePagesSent and the image before and after the press, which must be equal. The dialog must show the localized "communicating" text and stay open with its button enabled. I cover three languages and both Write and Read.